The diagnostics header still uses the C-style include guard and pulls in the C `<stdint.h>` header, while it is consumed as C++. It should follow C++ header conventions, to match the rest of the C++ sources, with no change to the declared interface or its behaviour.

Today the header protects itself with a classic `#ifndef HOST_DIAGNOSTICS_H` / `#define` / `#endif` guard and includes `<stdint.h>` for its fixed-width integer types. The declarations themselves, `rur_diagnostics_note` with its printf format attribute, `rur_diagnostics_exit`, and `rur_diagnostics_provider` taking the forward-declared `struct OstrelLauncherCModProvider`, are fine and stay as they are. The only problem is style: the header reads as C while it is probably consumed from C++ translation units. So I swap the guard for `#pragma once` and include `<cstdint>` instead.

I keep the `struct` keyword on the forward declaration and parameters, since it is harmless in C++. Before relying on `#pragma once`, I need to check that no other file tests `HOST_DIAGNOSTICS_H` and that no pure C source includes this header, because `<cstdint>` would break a C compile. If either exists, that file has to change too. A clean rebuild of everything that includes the header is the real check; nothing behavioural changes, so no new test is needed.